Upgrading an older file should leave every readable date-time in the one stored ISO form. Today SQLite's own date reader decides which stored dates count as readable, and it does not always agree with the program's reader. A value like "2013-07-25  8:07:09" should come out as "2013-07-25 08:07:09".

Right now readableIsoDateSql wraps a column in an SQL condition. The value must come back unchanged from datetime(col, '+0 seconds') and be at least '0100-01-01 00:00:01'. That works around SQLite accepting day 31 of any month, but it is still SQLite's judgement, not readDateTime's. Any shape the two readers treat differently slips through or gets rejected, for example a blank in place of a leading zero. I would rather have one reader decide. So the check should probably become a function registered with SQLite that calls the program's own readDateTime, and the schema and test code now pull in sql_functions.h.

With that in place the old helper has no purpose, so I remove its declaration here and its definition beside readDateTime. Every caller still needs a look, so that each text comparison of dates moves over to the new check. The tests should pin down a few things:
- The blank-for-zero value in 操作日志.CZSJ is rewritten into form.
- Rows already in form are left alone.
- Unreadable rows are left alone.
- Because the upgrade now rewrites dates a run of rows at a time, the first and last rows of every run are covered.